The bus test for batch mode hands the core a pointer to a single int32, but the receiving side reads a two-word record, one word for the on-flag and a second word after it. The test should pass a buffer the size of that record, so the read stays within the test's own memory.

BroadcastsAndBatchMode sends MSG_BATCH_MODE with the address of a lone int32_t `on`. It first sends 2 and expects no batch flag, because only 1 sets it. It then sends 1 and expects the flag set. The receiving data store reads both words of a {int32 on; int32 second} record. With a single int32 that second read goes past the variable onto the stack. The test may pass anyway, but it is reading memory it does not own, and a sanitizer would probably flag it.

I'll replace the scalar with a two-element array {2, 0}, then change element 0 to 1 for the second send. The zero second word keeps the second field defined and neutral. I'll add a short comment stating the record layout so nobody shrinks it back. The expectations stay as they are: return 0, no flag for 2, both fixtures receive the broadcast, flag set for 1, and a null parameter returns 1.